RelayOutput, the output relay thread's body, is declared in the relays header and defined as a public function, yet only StartOutputRelay in this file ever uses it. The relay's interface should show only what other code needs, namely starting the relay and asking about it. The thread body should stay private to the file, with its behaviour unchanged.

Right now RelayOutput is defined at the end of the file as an ordinary external function and declared in the header next to StartOutputRelay. It copies the child's output with CopyChildOutput. It then closes the source handle first, so a child that is still writing gets failed writes instead of blocking. After that it calls CloseChildInput, traces, and returns 0. StartOutputRelay hands it to the thread it creates. Nothing outside that path should need it. I'll look through the project to make sure no other caller exists before taking the declaration out of the header.

I'm moving the body into the file's anonymous namespace, directly after CopyChildOutput and ahead of StartOutputRelay. That position lets the later use compile without any forward declaration. Turning it static in place at the bottom would also work, but it would still need a declaration above StartOutputRelay, and the file already keeps its helpers in the anonymous namespace. The body, the order of the closes, and the exit code all stay exactly as they are. I'll add a short comment describing the thread's role.

No behaviour changes, so existing relay tests only need to keep passing and still compile after the header loses the declaration.